In the main window's song list and in the best-score box, titles, artists and high-score names are drawn in whatever character set the font happens to have. Song files hold text in Latin-1, CP1252 or UTF-8. A UTF-8 title such as "Frère" therefore shows as two stray letters where the accented one belongs, and curly quotes and the euro sign come out wrong. These rows should show the same words whatever encoding the file used. They should follow the same rule the lyric viewer, the jukebox list and the title lines follow, so that one song reads alike everywhere in the program.

Today the local DrawLine helper takes a canvas, the text, a rectangle and a format. It hands the bytes straight to DrawTextA with single-line, no-prefix and end-ellipsis flags. Nothing looks at the bytes first, so the canvas font's charset decides how they are read. PaintRowTexts uses it for the title, the length, the artist and the score or number column. pbxScorePaint uses it for the "HIGH SCORES" heading, each score and each high-score name. A UTF-8 title goes through as raw multibyte sequences and reads as Western single-byte letters.

The fix is for every draw to pick its charset from the text itself, with a base to fall back on. The shared decision lives in engine/Charsets.h as ShownCharset(text, charset). The jukebox list, the lyric viewer and the MIDI lab title lines all call it in the same work. I want this file to agree with them rather than invent its own test for UTF-8. So DrawLine gains a TFontCharset parameter and sets canvas->Font()->SetCharset(ShownCharset(text, charset)) before DrawTextA. That mirrors the jukebox's DrawLine.

The base for each call has to be captured once per paint, not read back from the canvas font inside DrawLine. Each call overwrites that font's charset. If I read it back, one UTF-8 title would leave the next line drawn under the charset chosen for the title, not the real base. In PaintRowTexts I take titleFont_->Charset() at the top. In pbxScorePaint I take pbxScore->Font()->Charset() just after SetFont copies that font onto the canvas. Every DrawLine call in both functions gets that value. That includes the pure-digit and ASCII strings: the length, the number column, the scores and the heading. The decision should leave the base unchanged for plain ASCII, so passing it everywhere costs nothing. It also keeps the canvas font's charset consistent for later drawing.

Some edge cases need care. In PaintRowTexts the length column shrinks the font size until canvas->TextWidth(length) fits. That measurement runs before DrawLine sets the charset, under whatever charset the title draw left behind. The length is digits and a colon, so the width should not depend on it. The same goes for TextWidth("00:00 ") and TextWidth("100000"). Text that is not valid UTF-8 must keep drawing under the base, as today. An empty high-score name still shows "...". Whatever charset the last row leaves on the canvas carries into the next paint call. That is probably harmless, because each later DrawLine sets its own charset. Anything else that draws text on these canvases without DrawLine would inherit it, though, and that still needs a look.

Elsewhere the jukebox's DrawLine gets the same parameter, using its charset_ member. The lyric viewer sets the charset per painted segment and per width measurement. The lab's title labels pick theirs from the lyric manager's charset. Other DrawLine-style helpers or DrawTextA calls in this window should be checked for the same gap. Those include headers or a selected-song panel, if any.

For tests, the lyric viewer test compares pixels, and I would follow that pattern. A row drawn from a UTF-8 title should be pixel-identical to one drawn from the Latin-1 bytes of the same word under the default charset. The same should hold for CP1252 curly quotes and the euro sign against their UTF-8 forms. Under EASTEUROPE_CHARSET a UTF-8 title should differ from the Latin-1 row, showing that the base still governs there. A high-score name in UTF-8 in the score box deserves the same check.